When two machines are configured with the same terminal name, one can settle the other's pending label boxes when its label job starts a new server session. It can see that a box's session is dead, but its own journal has no record of the box being printed. So it undoes a box that was actually labelled. Only the machine that printed a box should settle it. There is a second problem on a single machine: two station processes that share a journal can lose each other's entries when one appends while the other rewrites the file after settling. That also must not happen.

Right now, when the job's connection gets a new session, `reconcilia` reads the journal for the connection and terminal. The journal holds the ids of boxes whose labels went out. `reconcilia` passes those ids to `vorda_pcp.reconcilia_entregas` along with the terminal name. The server then confirms the listed boxes and undoes the rest of that terminal's pending boxes from dead sessions. The journal is local to one machine, but the server identifies pending boxes only by terminal name. So if a second machine has the same name, it sends its own journal, which doesn't list the first machine's box, and the server undoes a labelled box. The new test pins down exactly this: a box printed on one machine, left pending by a dead session, has to survive a job on another machine with a different journal directory. It must then be confirmed on the first machine's next session, with nothing written to `lote_entrada_exclusao`.

Comparing hostnames or reusing the terminal name would not separate the machines, since the terminal name is the very thing that collides. So I'll give each installation a UUID, made once and stored in a file next to the journals under `pastaJornal()`. The journal is what knows the truth, so tying the id to the journal directory is correct. I'll put it on the session as `estacao.instalacao` in `preparaSessao`, next to `estacao.registra_entrega`, so the server can stamp the pending record with it. The test expects a non-empty `instalacao` column on `lote_entrada_entrega`. I'll also pass it to `reconcilia_entregas` as a fourth argument. The server function, the column, and whatever reads the setting still need their own changes, and I need to check them. Adding a column to the `preparaSessao` select moves the session and terminated-flag indexes from 2 and 3 to 3 and 4.

Creating the id has to hold up when two processes start at once. I'll write the new UUID to a temporary file, fsync it, and `link()` it onto the real name. `link` never replaces an existing file, so if another process got there first, its id wins and I re-read the file. In that case EEXIST is not an error. If the file can be neither read nor created, I return an empty string and log a warning. Reading accepts only a valid UUID, so a truncated or garbage file counts as missing. A process-local mutex stops threads from racing each other.

For the journal lock, appends in `registraEntregue` and the rewrite after settling both need to exclude each other across processes. I'll use `flock` on a separate `.trava` file. Locking the journal itself wouldn't work because the rewrite replaces that file atomically. The lock retries on EINTR. If the open fails, it degrades to running unlocked instead of blocking delivery.

The rewrite itself has to change. At the moment `reconcilia` holds the lines it read and writes back only the pending ones, so anything appended between the read and the rewrite disappears. Instead, `reescreveJornal` will take the lock, re-read the file, and keep every line whose id is either still pending or was not among the ids read earlier. That way entries appended in between survive. `pendentes` becomes a set of ids, inserted without first checking that the line existed. The rewrite also drops the need for the line contents when first reading, so `leJornal` is called with a null pointer there.

The tests should cover the cross-installation case above. They should also probably check that the id stays stable across runs in one journal directory, since the third job in the test depends on the first machine keeping its id.